Each time the faulting engine runs, it reads and parses its NN node files again from disk. That happens even when an in-process caller runs many sections or many runs, and even when the files have not changed. The crack models already have a per-run model cache. The node files should go through the same cache when the current run has one, so that repeated runs skip the parsing. When no cache is in place, they should still be read afresh. Error messages must stay exactly as they are now.

Right now read_node_file calls platform::read_input_file on the path and hands the contents to nn::parse_response_model. A missing or unreadable file is reported with node_file_missing_message, and a parse failure with node_file_unreadable_message plus the reason in parentheses. The model cache was a global that only produced StagedModel objects through load_model. It is now a ModelCache object owned by its caller and named by the current run scope. That means the faulting node files can share it. The catch is that they are plain ResponseModel objects checked against a 3+3 shape, and the caller reports the errors in its own words. So I use the cache's parsed(path) call, which reports nothing: it returns nullptr when the file cannot be read, or a Parsed entry with an ok flag and a reason. I keep the engine's own messages. I do not go through load, which would stop the run with a message of its own.

When platform::current_run_scope().models is null, I keep the old read-and-parse path so that behaviour without a scope does not change. Both branches fall through to the existing ig1/ig2 shape check. The cached model is copied into `model`, so the shared entry is never changed. A test should check two things. First, running twice with the same cache parses each node file only once, which parse_count shows. Second, the missing, unparseable and wrong-shape messages are identical with and without a cache. Replacing a file between runs should cause it to be read again.